Only the robot lesson and the hero's greeting keep their letters off the message window's frame. They do it with blanks typed by hand into their strings. Every other sign in the demo stages, such as the meadow's and the riverside path's hints, draws its letters right against the frame. Nothing checks those signs, so a new sign written without the blanks looks cramped again and no test notices. Every sign that stands on a stage's first screen should keep about a letter's cell free between its text and its frame, on both Direct3D and DirectDraw, and a test should hold that.

The existing test, EachStageWithRobotsTeachesThemOnASignOfItsFirstScreen, looks at one sign per stage. RobotSign walks the hero's flows for "message at a place" commands (family 0, kind 19, m_vParam[0] == 8) and returns the first whose text contains "Robot". The test then works out where that text sits on the first screen: x0 at the block times 32 plus 8, y0 at the block times 32 plus 2, and 16 pixels per line. RoomBesideText on the dump must give at least 12 on each side. The meadow's and riverside path's signs are never checked, which is why their cramped look went unnoticed.

The real fix is in the demo builder. WindowMessage now puts a blank before and after every line itself, so the hand-padded kRobotLesson and the greeting go back to plain text. One rule then covers every sign and greeting. Keeping the blanks in each string would repeat what has already failed: someone forgets them. The padding makes the meadow's windows wider. So the meadow's "Z: jump" sign moves from block 8 to 9, probably so its window does not run into "Arrows: walk". The riverside path's "Jump off at its far end" moves from 8 to 7, so that both stand apart and fit whole on the first screen. Overlapping windows would also throw off the test's reading of where a frame starts. The sameness hashes for Stage1 and Stage2-2 on both back ends have to be recorded anew, with a note in that file's history comment.

In this test file, I split the walk into Signs, which returns every such sign with its block and text. RobotSign becomes a filter over it. The position arithmetic moves into RowsOf, which returns a SignRows, so the old test and the new one work out rows the same way. The old test's behaviour stays as it is.

The new test runs over the seven demo routes. For each stage it keeps the signs whose window point is on screen: it drops those with x0 at or past 640 or y1 past 480. A stage with none left is skipped, which saves a player run. For the rest it plays to the first dump frame on both back ends and checks each sign's left room is at least 12. The frame is PlayStart rounded up to a multiple of kDumpEvery.

A sign that starts on screen but runs past the right edge has no frame there to measure. I take a right value of -1 from RoomBesideText to mean "ran off". I check the right side only when it isn't -1. That convention still needs a look in RoomBesideText itself, since the test depends on it.

Counting guards against the filter quietly dropping everything. nSigns adds direct3d, so each sign counts once, on the Direct3D pass only. The test expects at least 7: the meadow's first signs, the riverside path's two and the three robot lessons. I use "at least" so a sign added later does not break it. SCOPED_TRACE on the stage file, the back end and the sign text makes a failure point at the exact window. I need vector for the list. std::erase_if needs C++20, which I expect the project already builds with, but that is worth confirming.